The paint benchmark no longer tells the truth about what a user sees. It repaints the same view five times at each zoom, so once the overlay keeps the track log's map positions between repaints, every run after the first reuses work and looks cheaper than a real pan. It also never shows what the first repaint after the points change costs, or what one edited TrackPoint costs. I want the benchmark to report those costs separately, to move the view a little on each repaint as panning does, and to say plainly whether the 16 ms target is met.

Today the benchmark works out one ViewWindow per zoom, centred at 16000, 16000. It then paints into it five times and prints the mean, min, max and CPU mean, plus a column with level of detail turned off. The last line prints the slowest mean CPU time next to "target under 16 ms" and leaves the reader to compare them. This made sense while every repaint started from nothing. The overlay is now going to keep the track log's projected positions from one repaint to the next, so that premise no longer holds.

Two things follow. First, there is a new cost that the loop can't see: the first repaint after any change has to project all 1,000,000 TrackPoints again. I'll measure that on its own, before the zoom loop, with a single paintMap at 0.1 and a CPU timing. Second, painting the identical window again and again would reward anything that reuses output exactly. So for each run I'll shift the window, moving the centre by 97·i horizontally and −61·i vertically. That is small next to a 20000-pixel map, but it means nothing drawn earlier fits the new view as it stands. I'll raise the run count to eight so the average covers a short pan and not just a few frames. The window has to be built inside the run loop now, not once per zoom.

I'm not rebuilding the state before each run to force re-projection. That would just measure the cold path eight times, which the separate first-repaint figure already covers. The steady-state number should reflect panning with the positions kept. The verdict line will print "met" or "NOT met" after comparing against 16, so nobody has to judge by eye.

The edit case matters most for correctness. After the loop I'll nudge tp[500000].latitude by 1e-4 through the index operator, then time one repaint at 100%. That number should look like the first-repaint cost, not a kept-positions repaint. If it comes out cheap, the cache probably missed the edit. The bench only times this; it can't prove the track was drawn correctly. The unit tests in MapRender have to check that kept positions follow every kind of change: writing by index, writing through an iterator, removing and appending, replacing the whole list, and recalibrating. They should also check that blocks of points off the view still draw the legs and labels that reach into it.

The header comment needs one more sentence saying that positions are kept and that the first repaint after a change pays for them. The per-list breakdown at zoom 0.1 further down stays as it is.